Spawning a child process on POSIX re-encodes every argument into the system code page before handing it to posix_spawn. Paths already hold the exact bytes the file system uses, so converting them again can mangle any name that has non-ASCII characters, and the child ends up being given a file that does not exist. Arguments should reach the child exactly as passed in. Converting a piece of text into the code page is the caller's job, since only the caller knows whether it is a path or plain text.

Today Spawn takes the arguments by const reference and builds a second vector, `encoded`, by running each one through ToSystemCodePage. It then points argv at that copy's buffers. The conversion is blanket: argv[0], the executable path and every file argument get converted as if they were display text. For a path with non-ASCII bytes that are already correct for the file system, this re-encoding probably changes the bytes. posix_spawn then looks for the wrong program, or the child gets the wrong file name.

One option is to keep the conversion and skip it for arguments that look like paths. Spawn cannot reliably tell a path from text, though. The caller can, so I drop the conversion here entirely. I make Spawn take the vector by value. It still needs mutable storage, because argv wants char* pointing at each string's data(), and owning a copy gives that without the extra `encoded` vector. Callers that pass lvalues still work, and callers with temporaries can move. The null terminator and the -1 return when posix_spawn fails stay as they are. I also add a comment saying that arguments are passed through untouched. The other edits in this area are just reflowed line wrapping.

The callers still need a look. Any caller that builds an argument from user-visible text, and relied on Spawn to convert it, now has to call ToSystemCodePage itself. A test should start a child with a path containing non-ASCII bytes and check that it runs and receives those bytes unchanged.